When GL is turned off in this call-logging layer, glGetString always returns null. Tests therefore cannot exercise code that reads the GL version, vendor, shading language version or extension list, such as feature detection or driver workarounds. A test should be able to choose what those four queries report without a real context, so it can stand in for a particular device.

Right now GLC_GetString records the call through Note and then returns the real glGetString result only when s_gl is true. Otherwise it returns nullptr for every name. With GL off there is no way to act as a given driver, so any branch that depends on the version or extension string cannot run under test. I'll keep four const char* slots at file scope, one each for version, vendor, shading language and extensions. They start null, so the default behaviour with GL off stays the same. A setter fills all four at once, and GLC_GetString switches on the name when s_gl is false. Any name other than those four still returns nullptr. When s_gl is true the path is unchanged and goes straight to the driver.

The slots only store the caller's pointers and copy nothing, so the strings have to outlive their use. String literals in tests are fine. GLC_ClearLog resets the log but not these strings, so a test that sets them should probably set them back to null afterwards. The header needs the declaration and a note that null means nothing. A test should check that each of the four names returns what was set while GL is off, that an unknown name returns null, and that the call is still logged.